Bulk delete of filtered quotations no longer erases rows outright; it moves them into the Trash, and Edit > Undo delete brings them back. The bulk-delete performance figures still only time the delete and check that the rows and grid are empty. They never confirm that the Trash actually holds what was deleted, and they say nothing about how long undoing takes or whether it restores everything. I want the figures to verify the Trash contents after a delete, and to time and verify the undo against the same limits the delete has, so a slow or lossy undo gets caught.

Today `bulk_delete` builds two figures from each repeat on a fresh copy of the database. `clock` is the wall time of deleting a filtered tenth through the button, including the grid being read again and painted, with a target of 2000 ms. `engine` compares the same runs against the engine's own DELETE with a ratio target of 1.5. The failure checks cover only the delete: the quotes table count, the grid's `record_count()` dropping to zero, exactly one message shown, and an hourglass appearing. None of that looks at the Trash. Now that `delete_quotes` opens a trash batch and moves the keys with `trash::move_quotes` instead of issuing DELETE statements, a delete that quietly lost rows on the way into the Trash would still pass.

The first addition is one more check after the existing ones: `select count(*) from trash_quotes` has to equal `deleted`. I compare against `deleted`, the number the grid listed, and not `engine_deleted`. The engine note already explains that the grid leaves out quotations whose author is missing, so the button moves only the listed rows.

Then, still inside the same program scope, I trigger `m_undo_delete` on the window, repaint the grid viewport the same way the delete does, and time that as `undo_clock`. For the undo to pass, three things must hold. The quotes count has to be back to `before`, the count taken before the delete. The grid has to list `deleted` rows again, since the filter is unchanged and the same tenth should reappear. And `trash_quotes` has to be empty, because undoing the last batch should drain it. Undo failures go into a separate `undo_failure`, so a clean delete with a broken undo shows up on the undo figures alone. If the delete itself failed, the undo figures report that failure instead, because an undo after a failed delete measures nothing meaningful.

For the undo's engine comparison I see no good separate floor. There is no single engine statement that is the natural counterpart of a restore. I could time an INSERT ... SELECT from the trash tables myself, but that would tie the figures to the trash layout. So `undo_engine` reuses the engine DELETE floor runs from the delete, under the same 1.5 ratio, and its note says so. The claim is that undo should cost about what the delete costs, and that is the bound I actually care about. Both undo figures share `clock.size`; `undo_clock` takes the 2000 ms target and `undo_engine` the 1.5 ratio.

Some edge cases. `m_undo_delete_Click` refuses while the edit area is editing and reports when there is nothing to undo. In this scenario a batch was just opened, so there is something to undo, but a refusal would show up as rows missing rather than as a crash. The undo path may also show a message through `announce_restored`. I deliberately do not count `ui.shown` after the undo, because that count would otherwise have to account for the delete's one message as well. Like `failure`, `undo_failure` is overwritten per repeat, so the last failing repeat's text is the one reported.

The function now returns four figures. Whatever collects them probably just appends the vector, but I should check that nothing assumes two. What this pins down: the Trash holds exactly the rows deleted, undo restores the full count and the filtered grid, the Trash ends empty, and undo time stays under 2000 ms and within 1.5 times the engine's DELETE.